Healing Layer III runs gives poor quality around transients. The re-encoded frames never use the bit reservoir, so a frame that needs extra bits cannot borrow them, and sharp attacks come out smeared. I want a run to be encoded with the reservoir whenever its main data still fits the existing slots at their current bitrates. If that is not possible, healing should fall back to today's behaviour: no reservoir, first a step above the slots' average bitrate, then at the average, then at the smallest slot's. Layer II healing must not change.

Today `heal` loops over an integer attempt, three times for Layer III and once for Layer II, and stops at the first splicer whose `chooseAndRepack` or `chooseLayer2` succeeds. `runBitrate` reads the attempt number. Attempt 0 bumps the average-fitting bitrate one step up, capped at 14. Attempt 1 uses the average. Attempt 2 caps it at the smallest slot's bitrate. None of them turns the reservoir on, so the encoder never gets to spend extra bits where a transient needs them. That is where the quality loss comes from.

I'll replace the bare integer with a small description of each attempt: whether the reservoir is used, a step relative to the average, and whether to cap at the smallest slot. The attempts sit in a fixed table and are tried in order. The reservoir goes first, at the average and then one step below it. The step below leaves room for the bytes the frame after the run borrows into its main data. After those come the three existing no-reservoir attempts, in their current order. `runBitrate` then just adds the step and clamps it to 1..14. The clamp matters now that the step can be negative at the lowest index. A table is cleaner than adding more `attempt == n` comparisons: the order reads in one place, and `runBitrate` no longer needs to know what each index means.

A reservoir encode is only worth taking if the slots keep their bitrates. If `chooseAndRepack` only succeeded by changing them, the splicer reports that through `m_fallback == Fallback::Bitrate`. I'll discard such a result and move on, because a no-reservoir encode that fits the original slots is preferable. I still need to confirm that `m_fallback` is reachable from here and is set reliably by `chooseAndRepack`. The splicer also needs a way to switch the reservoir on or off before encoding, which is a change on the splicer and encoder side.

Layer II skips the reservoir entries, and its bitrate is never set. But the loop now has three no-reservoir entries where Layer II used to get one. If `chooseLayer2` fails, the same run is encoded identically up to three times before the error comes back. That is wasted work and deserves a look, perhaps by limiting Layer II to a single attempt. A fresh scratch file is still created for each attempt, and the cancel check still happens only once per run.

Tests should pin down several cases. A Layer III run whose reservoir encode fits keeps its slot bitrates and actually uses the reservoir. A run where the reservoir only fits by changing bitrates ends up on a no-reservoir attempt. The one-step-below attempt clamps at bitrate index 1. The smallest-slot attempt never exceeds `least`. Layer II output stays byte-identical to what it produces now.